Error messages for recordset failures are spelled out by hand at every throw site, in Italian, and the same text is copied into several places across the codebase. A missing column by name also reports as "subscript out of range" rather than as an item that was not found. The messages should come from one place, keyed by error number, with the offending index or name still reported.

In RecordsetState, requireRow, requireOpen, requireCurrentRow, columnIndex and requireColumn each build their own message. Some are "Indice non compreso nell'intervallo: %1", some are "Nessun record corrente." and so on. EditRow in another file carries the same strings. columnIndex is the odd case. A column looked up by name that does not exist throws ErrorNumber::SubscriptOutOfRange with an "Elemento non trovato nell'insieme" text, so the number and the text disagree, and a caller checking the number cannot tell a bad name from a bad index. I switch that case to ErrorNumber::ItemNotFound. Any caller that catches SubscriptOutOfRange to detect a missing field probably needs a look.

Since the text should follow from the number, I construct AppError from the ErrorNumber alone when there is nothing to add: the closed-object and no-current-record cases. When there is a detail, I use AppError::about with the detail string: the row or column index through QString::number, and the column name as given. This keeps the message wording in one table, so the other files making the same change (EditRow, the amount parsing, the connection helpers) stay consistent. A test should check three things: an out-of-range row and column give SubscriptOutOfRange and mention the number; an unknown name gives ItemNotFound and mentions the name; and the closed and no-current-row cases still carry their numbers.